Several randomness tests read a prepared draw straight out of the draw state. Each of them copies Tirage[1..28] into its own list with its own loop, and the copies differ: one test has two overloads of firstBalls, one fills a LandingOrder inline, and another has a ballsOf helper. The duplication is noise, and the copies could drift apart on the one-based indexing. The tests should get a show's last draw, in landing order, the same way everywhere, and compare whole draws directly. The test that checks the program's own platform should also describe honestly what it does and does not prove.

Today the old-seed tests build a show, call cycle.TirageAlea(), and then read show.cycle.state.Tirage themselves. firstDrawOfAFreshShow fills a LandingOrder with a loop from 1 to tileCount, writing each ball to index i-1. A firstBalls overload that takes a DrawState pushes Tirage[1..count] into a vector. The program-platform test has its own ballsOf doing the same thing. There is already a firstBalls overload on LandingOrder that takes the first count entries. So the one-based-to-zero-based copy from Tirage is written out three times, and the final check in FindsTheSeedOfAnOldDrawFromItsFirstSevenBalls has to slice both sides to tileCount just to compare two full draws.

The draw belongs to the show, so I want the show to hand it out. I'll give HeadlessShow a const member that returns the order of the draw last prepared as a LandingOrder. It copies Tirage[1..tileCount] to indices 0..tileCount-1, the same loop firstDrawOfAFreshShow uses now. The header then needs draw/draw_order.h for LandingOrder. I could instead put a free helper in a shared test utility that takes a DrawState, but every caller already holds a HeadlessShow and goes through show.cycle.state. A method keeps callers from reaching into the cycle's internals, and it leaves a single place that knows Tirage is indexed from 1.

With that in place, the DrawState overload of firstBalls goes away. Its callers pass show.drawnOrder() to the LandingOrder overload, which gives the same balls, because entry i-1 of the order is Tirage[i]. firstDrawOfAFreshShow just returns the order. The full-draw check becomes a direct equality between testing::oldGeneratorDraw(seed) and show.drawnOrder(). That is equivalent to the old comparison only if oldGeneratorDraw returns a LandingOrder with exactly tileCount entries. The old code already passed its result to the LandingOrder overload, so that holds. gtest needs operator== on the type, and a std::array-like LandingOrder should provide it. I'll confirm that when I build.

In the program-platform test, drawOnTheProgramsPlatform returns the LandingOrder itself and ballsOf disappears. The caller still takes the first ballsPerDraw entries into a vector for picksOfBalls, which works the same with LandingOrder iterators. I'm also rewriting that file's opening comment. It currently claims a draw on the program's platform "must be one that no clock-seeded generator can make". The test actually searches only the 2^32 states of the clock-seeded generator the show once used. So it catches a return to that generator, and nothing more: a weak source of another kind would pass. The comment should say exactly that.

No behaviour under test changes. The seed searches, thresholds and expectations stay as they are. The thing to pin down is that drawnOrder matches the old inline copies. If anything were off by one, the seven-ball search would stop finding the known seed and the full-draw equality would fail, so the existing tests already cover the new method. I'll also check for any other test that reads Tirage directly and could use the method.